Clearing the cloud search empties the field and brings every app back, but the keyboard focus stays wherever it was, for example on the table. The cursor should land back in the search field after clearing, so the user can type a new search right away.

Right now `_clear_cloud_search` only sets `cloud_search_var` to empty. That refreshes the filter, but it does nothing with focus. If the user has clicked into the table and then clears, focus stays on the table, and their next keystrokes go there instead of into a fresh query. The fix is small: after resetting the variable, call `setFocus()` on `cloud_search_entry`. I want this in the clear action itself, not in the filter code. Typing already keeps focus in the field, and focus changes caused by filtering should not depend on which path triggered them. The clear is an explicit user act, so moving focus there is the right intent.

I'll extend the existing typing test rather than add a new one, and rename it to cover both typing and clearing. After the search narrows the list, the test puts focus on the table and calls `_clear_cloud_search`. It then checks that the variable is empty, that both rows return, and that `QApplication::focusWidget()` is the entry. Starting from the table proves the focus moves from elsewhere, not that it was already in the field.